The test suites call a sample archive description `spec` in some places. That name is easy to mix up with the format specification and with the `ArchiveSpec` type itself. We want that variable and member named `blueprint` everywhere, in the terminal fixture and in every other test, so that the tests read consistently. Behaviour stays unchanged.

In this file, the `TerminalTest` constructor writes the sample archive from a fixture member called `spec`. `expect_sample_installed` then checks the three installed files against `spec.entries[0]`, `spec.entries[1]` and `spec.entries[2]`. The other test files use the same word for local `ArchiveSpec` and `EntrySpec` values, and for an `ArchiveSpec` member of the `DestinationTest` fixture. This is a pure rename to `blueprint`, and I am not changing any logic or assertions. It is probably the declaration of the `TerminalTest` member, likely in the fixture header, that has to change as well, so I still need to look there. A reference I miss would fail to compile, so the build itself shows whether the rename is complete.

Renaming the type `ArchiveSpec` would be the other way to remove the confusion. It would touch production code, though, and I want to limit this to test variables. I have to be careful with the bare word `spec`: it also appears in `archive_test::sample_spec` and in `ArchiveSpec`, and those names stay as they are. No new test is needed. The existing suites passing unchanged is the proof.